Each row's mean-of-six text is built from scratch, so rows with the same sum each hold their own copy of an identical string. Rows with equal sums should share one text, while every row still shows exactly what AnalysisAverageText produces.

Each row probably gets its mean text by calling AnalysisAverageText(sum, 6) directly, which makes a fresh QString every time. The sum of six values tends to fall in a small range, so large tables repeat the same few texts many times and waste memory and formatting work. I want a small cache, keyed by sum, that is filled lazily: the first row with a given sum formats the text, and later rows get a QString that is implicitly shared with it. I prefer this to building a full table of texts up front, because only the sums that actually occur get formatted. Sums outside the range of keys I keep, such as negative ones, are formatted fresh on each call rather than rejected, so no row is left without a mean.

The callers that build row means then need to use the cache instead of calling AnalysisAverageText themselves. The test should check three things. First, for a spread of sums, each returned text equals AnalysisAverageText(sum, 6): zero, a large value, a negative value, and repeats of 0 and 203 so that both first and later lookups are covered. Second, two lookups of a kept sum like 203 return texts that share storage. Third, a sum outside the kept keys, such as -5, is not shared between calls, which proves it is written each time and not cached.